Lowering a search query into a plan builds each piece in a local value and then moves it up through every layer: input, nearest, query source, search pipeline, request. Those layers should build the lowered ranking and query source directly in their final place, so that each lowering does not pay for repeated moves of large values.

Right now this header declares lower_search_pipeline and lower_query_source only as functions that return a core::Result holding a SearchRanking or a PlanQuery. Every caller unwraps the value with ZORV_TRY into a local and then moves its fields onward. lower_request_core, for example, moves ranking.query, prefetch and using_ into the request. Each step is another move of a variant-heavy object. The parser is getting the same treatment through parse_query_expression_into, so I want matching out-parameter forms here. The out-parameter forms are lower_search_pipeline_into and lower_query_source_into. Each writes into a caller-owned, default-constructed object and returns core::Result<void>.

I'm keeping the value-returning functions. The other callers probably still use them, and I can implement them as thin wrappers: build a Result with std::in_place and fill *out, the way lower_input now wraps lower_input_into. One edge case is failure partway through. The target may then be left partly written. Callers have to discard it on error, which they do, because ZORV_CHECK returns early. Tests should check that both forms give identical plans and identical diagnostics, including the RERANK/HYBRID rejection in lower_query_source.